Encoding a statement in pass 2 still needs modifiable string copies of its operands, because resolving an operand rewrites its text in place: it drops the trailing comma, strips or adds marks, and substitutes the symbol's value. Now that split statements can hand out views of the line, this forces a copy per operand and builds several temporary strings per statement. I want an operand to resolve to its checked form without changing the caller's text, and without heap work in the common case. Results must stay the same: resolved, refused, or too large.

Today Resolve_Operand takes a std::string& and edits it as it goes. It pops a trailing comma. For a number it erases the leading '#'. For an address it appends ':' so that a label, which is defined with its colon, can be found. It replaces the text with a symbol's VarValue when one matches. For numbers it erases any remaining '#', checks Is_Number, rejects values above 65535 with kTooLarge, and rebuilds the text as "#" plus To_Hex4. Finally IsResolvedForm decides between kResolved and kRefused. Encode_Statement passes its operands by non-const reference for this reason, so the caller must own mutable strings. That conflicts with reading statements as views.

I'll add a sibling, Resolve_Operand_Form, that takes a std::string_view and returns the resolved form through a view. Trimming the comma or the '#' becomes remove_suffix and remove_prefix on the view. A symbol hit just repoints the view at VarValue. Only two steps actually build text, the label-with-colon and the normalized number, and those go into a caller-supplied scratch string. I'll keep Resolve_Operand as a thin wrapper over the new function so existing callers keep their signature. One behaviour differs: the wrapper writes text back only on kResolved. The old code left the string half-edited on refusal, so I still need to check whether any caller looked at the text after a failure. IsResolvedForm and Resolved_Value move to string_view as well, since both only read.

For the number I'll write "#0000" into scratch and fill the four hex digits myself instead of concatenating To_Hex4's result, which avoids a temporary. That only holds for values from 0 to 65535. The upper bound is already checked. For a negative value I'll return kRefused, since it has no four-digit form. The comment notes literals give none, so that is a guard rather than a behaviour change. The digits must be uppercase so they match what To_Hex4 writes. Aliasing needs care. In the address path the view points into scratch. In the number path scratch is reassigned from a view of the original text or of a symbol value, never from itself, so that is fine.

The resolved view can point into the caller's text, into a symbol's VarValue, or into scratch. The header comment has to say so, and callers must keep all three alive while using it. In Encode_Statement the operands become views. Bit-symbol expansion still needs owned strings, so I'll copy into local bitWord and bitNumber only when that path is taken. Each operand gets its own scratch, because both are resolved before encoding. The pass-1 helpers move to views as well.

Tests should pin down several cases. "#10" resolves to "#000A", and 0 and 65535 match To_Hex4's output. A value of 65536 gives kTooLarge. An address label resolves through its colon-suffixed symbol. A trailing comma is ignored. OperandKind::None accepts only empty text. Resolve_Operand leaves the text unchanged on refusal. Finally, Encode_Statement yields the same bytes as before, including for bit-symbol operands.